When a game's script starts through env, and env in turn starts another env, the launcher only understands the first env's start. Later hops in the chain go unexamined. The launcher should follow env as far as its arguments are known. That way every program a start goes on to can be found and checked.

Today env_start takes the kernel's optional argument and the script name. It folds them into a local argument list and parses env's options. It then returns the program name, the environment and the working folder. Whatever follows the program name in that list is thrown away. So when the program env starts is itself env, there is nothing to feed a second parse. The list it would need is exactly the arguments after the chosen name, ending with the script's name.

I'll keep the parsing in one place rather than duplicating it. I'll add an overload that takes the argument vector directly. The existing signature then only builds the vector and forwards to it. EnvStart gains an arguments field, filled from the entries after index i. The chained env can then be handed that field unchanged. Its last entry stays the script's name, so the "arguments reach past the script's name" refusal still applies at each hop. Callers that walk the chain of a start probably need to loop on this. Tests should pin that down. A nested env with -u or -C should compose correctly. The returned arguments should be empty when the program is the script itself.